The long random typing test in the score editor runs 100,000 keystrokes per seed and only checks that the score survives a save-and-load round trip. Nothing shows whether those keystrokes did anything. Once the caret is lost to a missed click, a mode switch or a layout failure, most later keys probably do nothing, and heavy backspacing keeps the score tiny. The test can pass while exercising almost nothing. I want it to keep a caret in place most of the time and to show, with checked bounds and a printed summary, that most steps really edit or move something and that the score grows large.

Right now the session loop picks a random action each step. Backspace gets 380 of every 1000 draws, other keys come from a fixed set, and there are arrow moves, clicks or drags at a random point over the view, and carriage returns. At the end it calls expectRoundTrip. Clicks land anywhere between -100 and the root's width across, and between the lesser of zero and the root's height and 100 down, so many of them probably miss every note and leave the caret invalid. Nothing puts the caret back. A session can drift into a long run of no-op keystrokes, and the test passes anyway because an untouched score round-trips fine.

The fix has two parts. First, make the session stay productive. Before each step, if the caret is invalid, I place it again nine times in ten, the way a user clicks back into the score. I pick a random position in the edit tree: a line, then a measure, then either one of its elements or the measure itself, which stands for its end. I click at a point a quarter of the way into that position's rect, so the caret lands in front of it. After a layout failure there may be no pages to hit, so if the click still leaves the caret invalid, I set caret.node and caret.placed directly. The arrow keys can reach any tree position anyway, so this bypasses no real path. The click action also aims at a real position 85% of the time. It keeps the old off-score range otherwise, so missed clicks are still tested. Drags happen a bit more often: the end point equals the start only 40% of the time, down from 50%.

Second, keep the score from staying tiny without letting it grow without bound. Backspace weight drops to 330 while the score is at most 600 items and rises to 450 above that. The size counts one per measure plus its children, walking editTree lines and measures. I only recount every 100 steps, because a full walk on every step of 100,000 is wasteful and a slightly stale size is fine for steering. I also track the largest size seen.

For "did something happen", I snapshot the state before and after each step: host.updates, the caret node pointer and validity, the input accidental, octave and duration, the counts of arcs and jumpLines, and the mode. The struct gets a defaulted equality. A step counts as effective if anything differs. The arc and jump counts are a cheap proxy for shape edits that might not bump updates. Comparing the caret by raw pointer is enough because the caret moving is itself an effect.

The tree-walk helpers must handle empty cases. With no lines, or a line with no measures, they return nullptr and the step goes ahead without a caret. The element index is drawn up to childCount inclusive, so an empty measure still yields its end position.

At the end each seed must meet three bounds: more than nine tenths of steps start with a caret, more than six tenths are effective, and the longest score is over 150 items. A printf reports the numbers so drift can be seen in test output. The thresholds are guesses and probably need checking against the real seeds. If a seed falls short, I need to decide whether the weights are wrong or the editor really gets stuck. The new test needs <cstdio> for printf.